The recalculation benchmark times only the pure arithmetic, even when a display is available and the loading page is bound. With a display it should time the whole refresh a user sees after a change, including the result table. Otherwise the numbers understate the real cost of an edit.

BM_Recalculate builds the page from Zarv.ui and calls pwbInit when gdk_display_get_default returns a display. It then loops on pwbCalcWB either way. The header now says pwbCalcWB is pure arithmetic that shows nothing. The page's single refresh after any change is pwbRefresh: the calculation, the result table built from it, and a chart redraw. So the benchmark, as it stands, measures the same thing with or without a display, and it never touches the table text or the labels that the label comment warns need a display.

I'll pick the function once, before the loop. A plain function pointer starts as pwbCalcWB and is switched to pwbRefresh only inside the display branch, after pwbInit has bound the widgets. That way the headless path stays arithmetic only and keeps its "no display" label. Branching inside the timed loop would add noise, and keeping two benchmarks would duplicate the setup.

The loading values and the teardown stay as they are. One thing still needs a look: whether pwbRefresh's chart redraw only queues a draw, or whether it does real work without a shown window.